When documents are printed to PDF, text breaks badly. Every word on the page may be split at any character, so section numbers and short words beside other content break in the middle. A long table cell can take most of the width and squeeze its neighbours. Headings end up alone at the bottom of a page, and figures get split from their captions. The date badge on the cover can also turn out narrower than its longest word. Printed output should keep words, headings and figures together while tables still fit the page.

Right now kPageFitBlock sets overflow-wrap: anywhere on body through a zero-weight :where() selector. That lets the browser break a word at any point, and it also shrinks every element's min-content width to about one character. Flex and table layouts then decide that a section number or a short label can be squeezed down to a single letter, and they do it. On the cover, .cover-date already resets to overflow-wrap: normal. But it is absolutely positioned, so shrink-to-fit can still leave its badge narrower than the date's longest word.

My plan is to change body to overflow-wrap: break-word. That only breaks a word that would overflow its line, and it leaves min-content intrinsic, so side-by-side content keeps whole words. Tables are where the looser rule really helped, because a long unbroken string in a cell otherwise pushes the table past the page. So I keep anywhere on td and th only. I also cap cells at 40vw, so one long cell cannot starve the short ones when the columns share the page width. For the cover date I add min-width: min-content, so the badge widens to its longest word. All of this stays inside :where() so project print sheets still win.

For pagination I add break-after: avoid and break-inside: avoid on headings, and break-inside: avoid on figures. A figure that holds a figcaption has its image limited to calc(100vh - 5em), which leaves room for the caption on the same page. The 5em is a guess at caption height, so a very long caption can still overflow. The comments above both blocks need updating.

Tests that check these style blocks should pin the new rules:
- break-word on body and anywhere on cells
- the 40vw cap on cells
- min-content on the cover date
- the heading and figure break rules and the image height